Every store that emits JSON-patch updates has its own private helper for building a single patch operation. The StoryboardStore, StoryStore, PluginStore and the record-diffing code each carry a near-identical copy, and the copies have already started to drift in small ways. One takes a const reference path and others take by value, and they use different string types for the "remove" check. I want a single shared way to build patch operations that every store uses. That keeps their output identical and stops a fix in one copy from being missed in the others.

In this file an anonymous-namespace function `op(kind, path, value = nullptr)` builds an object with "op" and "path". It adds "value" unless the kind is "remove". Every mutation in StoryboardStore goes through it to build its ops. That covers putChapterList, renumber, setGenerationState, updateShot, deleteShot, insertShot, addShot, selectShot, removeSuggestion and setVideoWorkflowId. The story, plugin and diffing sources each define their own `op` with the same body. Some compare the kind through `std::string` and some through `std::string_view`, and the diffing one takes the path as `const std::string&`. The behaviour is the same everywhere for now, but four copies is the problem. A change to the patch format, such as how "remove" is detected or an extra field, would have to be made four times.

I'll move the helper once into the shared store source as `tavrin::patchOp(const char* kind, std::string path, json value)`, next to `Store::persistedState`. It takes the path by value and uses `string_view` for the comparison, as this file's copy already does. Every store source already depends on the store base, so that seems the natural home. A separate utility header would add a file for one function.

The defaulted `value = nullptr` has to move to the declaration in the shared header, since the definition gives no default. Several calls here depend on it: the remove in deleteShot, the remove in removeSuggestion, and the remove ops in the other stores. I still need to check that the header declares `patchOp` with that default, and that every one of these sources includes that header. I'm renaming the helper rather than keeping `op`, because a namespace-level `tavrin::op` is a vague name to expose to all code. `patchOp` also makes call sites readable without the surrounding context.

In this file the edit is mechanical. I delete the local `op` and replace each call with `patchOp`, passing the same arguments. One case needs care. deleteShot and the story store pass a literal `nullptr` as the value of a "replace" op. That must still produce `"value": null` and not drop the key, and the shared version keeps this because it only omits "value" for "remove". setGenerationState passes a `bool` and an `int`, and renumber passes a `json` it built from an `int64_t`. The `bool` and `int` convert implicitly to `json` through the by-value parameter, as they did before. The lambdas and templates in the diffing code pass typed values such as `*after`, which likewise rely on implicit conversion to `json` through the new signature.

Since the names can no longer clash, I have to make sure no anonymous-namespace `op` is left in any store source. A leftover would shadow nothing, but it would still be a fifth copy. I also need to confirm that no other code calls `op` and would break when it disappears.

Tests should pin the exact patch shape. A "remove" op carries only "op" and "path". A "replace" with a null value keeps a `"value": null` key. "add" and "replace" carry the given value. The existing store tests should produce byte-identical patch arrays for deleteShot with a selected shot, selectShot with `std::nullopt`, and renumbering after insertShot. A direct unit test of `patchOp` would catch drift in the shared version from now on.